The early-return path in LoadHighScores, taken when the high-score file cannot be opened, builds its LoadResult in five lines with field-by-field assignments. That is more verbose than the path needs. I want it shortened to a single return, with the same CannotOpen outcome and the same message. Alongside this, I want the record-keeper test data trimmed of rows that add no coverage.

Today, when file.open fails, LoadHighScores declares a LoadResult, sets outcome to LoadOutcome::CannotOpen, and sets reason to the "ファイルを開けません（%1）。" text filled with file.errorString(). It then returns. Every other field keeps its default. I can replace this with one braced return of outcome, 0 and the message. This only holds if LoadResult is still an aggregate whose members are declared in exactly that order: outcome, then a numeric field, then reason. I need to check the struct before relying on it. I also need to confirm that the middle field's default really is 0, so the caller sees the same value as before. Adding a constructor would be heavier than this one call site warrants.

The success path stays as it is: it still returns readHighScores on at most kMaxHighScoreBytes. In onlyAStrictlyHigherScoreIsARecord_data, three rows probably repeat cases the rest of the table already covers. They are the intermediate equal score, the advanced score one point below, and the advanced zero with no file. The table still needs to pin down that an equal score is not a record and a score one point higher is. It also needs to pin down that with no file, zero or a negative score is not a record but any positive score is. A cannot-open test should check the outcome and the reason text.